The browser toolbar test walks Back, Forward, Home, Search and Refresh, but it only checks the window title after each step. Refresh is exercised only on the shipped search page, so nothing proves that Refresh actually asks the server for the page again rather than just redrawing what is already loaded. I want the walk to cover Refresh on a served page and to show that the server is asked again. While tidying this suite, I also want the test of opening the browser from the View menu, which checks the home page and manual, moved out of this file.

The toolbar test loads Page A and then Page B from the local test server. It then triggers each toolbar action in turn, checks that the busy timer starts, and waits for the expected title. The titles cannot tell a real reload from a repaint, and the only Refresh step runs on "Pixdock Search", a qrc page that never reaches the server. The server already counts requests per path, so the gap is simply that the test never asks it.

I will add a Refresh step right after Forward, while Page B is showing, and comment that Refresh asks the server for the page again. Around each step I read the count for /b.html before triggering the action. When the expected title is "Page B", I wait with QTRY_COMPARE for that count to reach one more, because the request can arrive after the title has settled. The condition is on the title, not the key, so it also covers the Forward step. That means going Forward to Page B must fetch /b.html again too, probably because the test server tells the engine not to cache it. I still need to confirm that, or the Forward check will be flaky. Steps that land on qrc pages or on Page A skip the count. The final check that the history starts at qrc:/web/home.html stays as it is.

I am also dropping viewWebBrowserOpensTheShippedHomePageEachTime from this file, along with the BrowserOpening.h include that only it used. That test opened two windows through browser::openBrowserWindow, checked that both were distinct and showed "Pixdock Home", and typed the address of the home page's link target to reach "Pixdock Manual". I still need to check where that coverage lives after this, so that the shipped manual and the one-window-per-open behaviour are not left unchecked.